The source tree's layout is inconsistent. Some calls, such as the message-box constructions and the file-dialog helper signature in the Qt platform code, are wrapped at a narrower width than the rest. Elsewhere, lines run past the width the other files use, and ternary chains and comments are spaced in different ways. I want every file to follow one formatting style, so that running the formatter on any file changes nothing. Reviews should then show real edits, not rewrapping noise. Behaviour must stay exactly the same.

In `QtPlatform`, `askYesNo`, `plainBox` and `errorBox` each split their `QMessageBox` construction and put `activeParent()` on a continuation line. `openFileName` splits its parameter list the same way. The wraps suggest an older, narrower column limit. The ternary in `notice` that picks `QMessageBox::Warning`, `Critical` or `Information` pads `NoticeKind::Error` so the conditions line up, which the formatter does not do. Other files are out of step in both directions. Some `FieldGrid` initializers and `panelCaption` calls are wrapped early. Some `setGeometry`, `MakeCommandStrip` and `ShowNotice` calls are too long for the width now in use. So the cause is mixed formatting history, not a single bad file.

I don't want to fix these lines by hand, because hand edits would drift again. I'll let the formatter reflow the whole tree with the current settings. That joins the short wraps, breaks the long lines, re-indents the ternary, expands one-line lambda helpers like `check()` and `arrow()` into full bodies, and sets comments to a single space before `//`. It only moves whitespace and line breaks. Tokens, string literals and the order of arguments stay the same, so the message boxes keep their icons, buttons, titles and parents.

Nothing else needs to change by hand. The risk is the formatter touching something that matters, so I'll check that no literal text changes, including the Italian messages with accented characters. The only test worth pinning is probably a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, along with a clean build to confirm the code still compiles unchanged.